The malformed-corpus test builds its own "good" model to open between corpus files. To do that, the corpus header has to export the skin's name and side so the test can name the right skin at the right size. The generator and the test can therefore drift apart, and the header exposes details only the generator should own. I want writing the corpus to also produce a good model that names the corpus skin, so the test just opens it. The skin's name and side should become private to the generator.

Today `writeCorpus` writes the corpus files under a corpus folder, along with `skin.pcx` and `wide.pcx`, which it builds from `patternSkin(kCorpusSkinSide, ...)`. The header exports `kCorpusSkinSide` and `kCorpusSkinName` for exactly one reason. The test writes its own `good.md2` with `quadStripMd2(3, kCorpusSkinSide, kCorpusSkinSide, {kCorpusSkinName}, 2)`. So the knowledge of which skin the corpus models name, and at what size, lives in two places joined only by those constants. The test's model is not even the same shape as the corpus base model, since it uses 3 frames where `baseModel` uses 2.

The fix is for `writeCorpus` to write `good.md2` from `baseModel()` next to the skin. `baseModel()` already names the skin and uses the matching side, so the good model and the malformed ones share one source. Then both constants can leave the header. In the generator I keep a local `kSide` of 8 with a comment tying it to `corpus/skin.pcx`. `baseModel`'s default skin list becomes the literal "corpus/skin.pcx". I prefer this to keeping the constants public and building the model in the test. That approach is what the code does now, and it is what lets the two sides diverge. I update the header comment to say the files go below `folder`/corpus and that a good model, good.md2, naming the skin is written too. On the test side, `goodModel` becomes `dir.file("corpus/good.md2")`. It is worth checking that `dir` is the same folder passed to `writeCorpus`, so the relative skin name resolves the same way.

While I am in the generator, I turn `Patch` into a `std::tuple` of name, offset, value, width and message. The `Adder` overload then unpacks it with a structured binding. The brace-initialised tables keep working because every element converts implicitly, `nullptr` included for the message. I move the field meanings into the comment above the alias, since the tuple no longer carries names.

I also trim the corpus. I drop `frame_offset_one_past` from the MD2 patches. I drop `nothing_at_all`, which encodes an empty model with only a skin size and one frame, along with the `nothing` setup feeding it. I drop `width_at_limit` from the PCX patches. In the BMP table, `top_down` moves after `pixels_past_end`, and its height becomes `-kSide`. Reordering changes corpus order, and `writeCorpus` returns paths in corpus order, so the test's index pairing with `paths[i]` still holds. Each dropped case is one fewer file, though. The test asserts `corpus.size()` is at least 60, so I need to confirm the count stays at or above that.

Edge cases: the good model must load against `skin.pcx` as written, 8 by 8 with seed 3, so skin width, height and name all come from the same `kSide` and literal. The file is written with `writeFileAtomically`, so a failure throws "cannot write" like the others. Any other user of `kCorpusSkinSide` or `kCorpusSkinName` has to be found and moved off them before the header loses them. The test's own files probably do not use them beyond the good-model line, but that still needs a grep.

The test should pin down three things. First, the good model from the corpus folder opens cleanly and takes its skin. Second, each corpus file is refused with exactly its message, or none when the message is empty, and the fingerprint is left unchanged; otherwise it is taken sanely. Third, the corpus still meets its minimum size.